The sales window shows each day's gross takings and transaction count, but refunds are not shown. So the figure a manager reconciles against the drawer overstates the day whenever returns were processed. Show the day's refunds and the net figure next to the totals. Also give a quick way from this window to look up a particular sale.

Today frmSales fills m_txtSales from ::SumSalesForDate for the chosen day, and the daily panel shows the date, total sales and transactions. Nothing counts returns, so a day with refunds reads as if every sale stood. I plan to add read-only Refunds and Net boxes to both the vault figures grid and the daily summary form. I will fill them from a per-day refund total from the returns code, probably refundsForDay, covering returns made that day at any till. Net is sales less that total. When the day is empty, or when I first enter SumSalesForDate, the new boxes must be cleared. This matches the existing rule that a day without sales never shows the previous day's figure.

I also want a "Find Sale..." button that opens the sale lookup. It is only visible when m_ctx.windows is set, so it is hidden when no window factory exists. That needs an onFindSale slot and the returns and window-factory includes. Tests should pin down three things. Refunds and net for a day with returns. Refunds and net for a day without any. That the boxes are blank when the date is empty.